The store tests check several fields of one result with a run of separate EXPECT_EQ lines. The channel list's software channels, a program-memory step's duration, temperature, PID set and Modified flag, and a controller configuration row's profile name, program high address, segment and elapsed time are each checked field by field. When one of these goes wrong the failure is split over several lines, and the file reads long. Each group should become one comparison that shows every value at once when it fails. The failure messages already attached must stay, and the checks must be just as strict as before.

In these store tests a row is checked field by field today. The channel-map test compares (*channels)[0].softwareChannel with 2 and (*channels)[1].softwareChannel with 12 on separate lines. The memory-step test dereferences the optional four times to check duration 90, temperature 138, pidSet 2 and modified 1, and only the last check carries the note that a download leaves Modified as it was. The controller-config test reads four fields through (*row)-> in the same way. A failure reports one field at a time, so a row that is wholly wrong shows up as a scatter of messages. The tests in the console and monitoring suites are moving to grouped comparisons, and these should match.

For the two channels I'll compare a std::pair of the software channels against std::pair(2, 12). For the memory step I'll bind a const MemoryRow& to **step once, then compare std::tie of duration, temperature, pidSet and modified against std::tuple(90, 138, 2, 1). The Modified message goes on that one assertion, so it still shows on a failure. For the config row I'll tie the four fields through (*row)-> against std::tuple("dry.txt", 12, 6, 1). I'm not building a custom matcher or wrapping the row in a struct with operator==. Tuples already print every element on failure and need no new support code. Field-by-field lines would be more verbose and would give no more detail in a report.

There is one edge case. The tuple holding "dry.txt" stores a const char*, and it is compared with the std::string from std::tie. Tuple equality compares element by element, so std::string against const char* goes through the string comparison and not a pointer compare. The integer fields have to compare cleanly with int literals. If any field is an unsigned or narrower type this could raise sign-compare warnings, so I'll probably check the MemoryRow and ControllerConfigRow field types. The ASSERT_TRUE guards before each dereference stay where they are, so binding the reference stays valid.

Nothing outside this file needs to change for these checks. The values they pin down stay exactly the same: channels ordered 2 then 12, step 10 keeping modified 1 after WriteMemorySteps, and the single ControllerConfiguration row for address 3 holding dry.txt, 12, 6, 1. Only how the checks are written changes.